When the save/load dialog writes a changed comment or protection flag back into a slot's file and that fails, nothing tells the player. The read may fail, the file may not be a save, or the write may fail (a full disk, for example). The file stays intact, but the edit is silently lost. Each failure should show a message that carries an error number for its cause. Separately, when the host is set to move the pointer, opening the dialog should put the pointer on the selected row, if one is selected.

Right now `WriteBack` takes the pending bits and returns early at every failure point: when the slot path does not resolve, when `host::ReadWholeFile` fails, or when `ReadSaveHeader` rejects the bytes. It also ignores the result of `WriteFileAtomically`. The atomic write keeps the old file when something goes wrong, but the user never learns that the comment or protect change did not stick. Save failures elsewhere already report their cause with an "ErrNo:" message, so this path is out of step with them.

I'll split the work in two. `WriteBack` keeps the bookkeeping: it exchanges `pending_` to 0 and bails when there is nothing pending or no current slot. The actual file work moves into a helper that returns 0 on success and a small code for each way it can fail. A failed path resolve and a failed read become one "not read" code, because the user can do the same thing about either. A bad header gets its own code, and a failed write gets a third. `WriteBack` then calls `Failure` with a fixed message and the code. I'm not throwing an exception or adding a status type, because a plain int matches how `WriteFileAtomically` and `ReadSaveHeader` already report, and it drops straight into the message. `WriteFileAtomically` appears to return nonzero on failure, so a truthy result maps to the write-failure code. Pending bits are still cleared before the attempt, so a failure is reported once and not retried on every row change.

For the pointer, the host needs a `MovesPointer` query, and the fake test host needs one too, defaulting to false. After `ShowCurrent`, the list's `pointerToSelected` flag is set only if the host moves the pointer and `selected >= 0`, because with no selection there is no row to aim at.

The existing fork test limits the file size with `RLIMIT_FSIZE` and checks the file is unchanged. It should also check that exactly one message was told and that it ends with "ErrNo:3", the code for a failed write, and the child should exit nonzero if not. A further test should cover `MovesPointer` both on and off, checking the flag with and without a selection.